A device write started from the command line by its raw bytes (the task action for the device parameters) does not step the serial number in the settings. The Set button does step it, and so does the production line. Device writes should behave the same way wherever they start. Where the number cannot step, the user should be told why, so that the settings do not silently reuse a serial number.

Today the command line builds a DeviceWriteRecord by hand inside deviceWrite(). It fills in the timestamp, link, name, serial number and outcome there, then passes the record to recordDeviceWrite. That function's comment says it keeps the settings "once its number has stepped". The window and the recipe run each build their own record in a similar way. Stepping on success happens per front end: the window steps on the engine's success text, and taskAction steps nothing at all. I am moving that bookkeeping into one DeviceWrite type in a new device_write header, which replaces provisioning_log in the includes. It carries the controls and the link and knows how to refuse or end itself. recordDeviceWrite then takes a DeviceWrite and, as its new comment says, explains why the number did not step before keeping it. waitForTask and runTask now hand back a TaskOutcome instead of TaskEnd. The outcome carries the task code and failure kind, so exit statuses and stepping can be decided from one value rather than from a status text.

The raw-bytes path in taskAction steps through stepSerialNumberAfter and shows any invalid_argument in a message box. Probably that throws when the serial number text cannot be stepped. A test should check three things. A successful device-parameters task steps the number, and a failed one does not. A link test refused by the printer still exits with 3. A refused write still records its line and returns 1 when the record cannot be written.